When several callers ask for the library while a load is already running, each one currently starts its own full load. That means fetching the same track pages from the site again and again, and the callers can come back with different answers. A call that arrives during a load should instead wait for that load to finish and get the same result, so the site sees only one fetch. If the running load fails, the calls waiting on it should still get an answer. A call made after the load has ended should start a fresh one.

Right now LibraryLoader::Load does all of its work straight away, with a 60-second timeout derived from the app context. Nothing on the loader tracks whether a load is already under way. So ten concurrent LoadLibrary calls turn into ten independent runs, each hitting "/api/tracks?sort=newest&page=1" and the pages after it. That multiplies traffic, and the callers race each other to produce their snapshots.

My plan is to move the existing body into a private load() and make Load coalesce calls. Under loadMu_, if a flight_ is in progress, the caller holds a shared_ptr to it, increments waiters_, and waits on loadDone_ until that flight is done. If the flight has an answer, the caller returns a copy of it. If it has none because the load threw, the caller loops and tries again for itself rather than inventing an error. When no flight is running, the caller creates one, releases the lock, and does the load. Whichever way the leader exits, it has to land its flight. An RAII guard calls land(f, nullptr) when an exception escapes, so the waiters never hang. land takes the lock, copies the Library into a shared answer only if someone is waiting (no one can join after this point), marks the flight done, clears flight_, and calls notify_all. I am choosing a shared flight object over a cached last result because a load that has finished must not be reused. A later call has to start over.

For the test I need a way to observe waiting. An AppTestPeer::LoadWaiters accessor reads waiters_ under loadMu_. The test holds the page-1 handler until all kCalls − 1 callers are waiting, or until a 30s deadline passes, and then releases it. The handler also checks r.stop so it cannot hang forever.

The test should then pin down several things: page 1 was fetched exactly once, every call returned kOK with the same resultJSON, and that result shows online as true. Finally, a call made after the load has ended must trigger a second fetch of page 1, which proves nothing is cached across flights.